Callers want to open several outlines from different threads at once, but the runtime's open-error text and its out-of-memory count are plain shared globals. Concurrent opens would race on both. Each thread needs to see the reason for its own last failed open, and the shortage count must stay correct under concurrency.

Right now g_lastOpenError is a single WideText that every OpenOutline writes and GetOutlineError reads. If two threads open at once, one thread's failure text can overwrite the other's, or the two writes can corrupt the text mid-copy. g_memoryShortages is a plain uint64_t. Any operation that runs short bumps it, each outline records its value at open, and SaveOutline compares against that recorded value. Increments and reads from several threads are a data race.

I'll make g_lastOpenError thread_local so each thread keeps its own reason. A mutex would not give per-thread meaning, because the next open in another thread would still replace the text. The count becomes std::atomic<uint64_t>. It is only bumped and compared, so atomic increments and loads are enough. Both the declarations and the definitions have to change. The public header also needs to say what may run concurrently and that GetOutlineError reports this thread's last open. Call sites that copy or compare the counter probably need a look to use atomic loads.

A test should run failing and succeeding opens in parallel threads and check that each thread gets its own error text, or empty text after a success. It should also force shortages from several threads and check that the count never loses increments and that SaveOutline still refuses.